Every blob is rebuilt through the general reconstruction machinery of frames, Ref chains and cycle handling, even though most saved blobs lay their records out in build order. Rebuilding those common blobs should be faster. Other blobs must still be built, or refused with the same errors, as before.

Today reconstruct_root pauses the GC when there are no dataclass records and then always takes the general path. That path walks Frames, resolves Refs through chains and handles cycles. Most blobs never need any of that, because each container's children follow it directly. I want reconstruct_root to first try a single forward pass, run_forward, on its own Reconstructor, but only when !decoded.has_dataclass. When there are dataclass records, Python code runs, and built objects may already have been seen, so a failed attempt could not simply be dropped. If the pass returns NULL, the general path starts fresh with no exception set. That way its own errors still apply.

The forward pass has to do the same dict shape bookkeeping, so set_pair, change_shape and remember_shape should take the dict, count and shape rather than a Frame. The kept/remember logic in finish then moves into a shared dict_finished. Tests should check that forward and general builds agree. They should also check that out-of-order blobs, forward Refs and malformed input still fall back and raise the same errors.